When replaying a capture, a UDP frame that the snap length cuts off after its ports but before the UDP header ends is thrown away before it is matched to a stream. Its stream's truncated count misses it. Such frames should be matched to their stream and counted as truncated. A UDP length that runs past the IP packet should not be trusted, and that frame should be classed as another protocol.

Today decode_udp returns FRAME_TRUNCATED as soon as fewer than 8 bytes are captured, and it only writes the ports after the length check. A frame that ends inside the UDP header therefore carries addresses but no ports. The replay loop skips every frame that is not FRAME_UDP or FRAME_FRAGMENT, so these frames never reach stream_of_frame. I can't just let FRAME_TRUNCATED through, because that kind also covers frames cut before the IP addresses. I'll add an addressed flag to udp_frame instead. It is set once 4 UDP bytes are there and the ports are written, and it is cleared again if the frame is rejected as FRAME_OTHER. The replay loop keys on that flag and counts truncated frames in stream->truncated. Whether decode_frame starts the flag at false still needs a look.

For the length, decode_udp takes what the IP header says follows it. For a non-first-fragment, a UDP length beyond that is FRAME_OTHER, which matches the kernel dropping such a datagram. IPv4 also needs a total length at least as large as the header. An IPv6 payload length of 0 means a jumbogram, so it passes SIZE_MAX. Tests should cover a frame cut at 4 to 7 UDP bytes, which counts as truncated on its stream, and a frame cut before the ports, which is skipped. They should also cover an oversized UDP length, a short IPv4 total length and an IPv6 jumbogram.